In sumNear, the bus interference sum recomputes the overlap test and window quotient for every index entry, even when consecutive entries belong to the same node with the same release and response time. That is repeated work in a hot path. The sum should stay the same while doing less.

Today overlapAccesses checks overlaps, computes the overlap length (relK + respK − relI when relI > relK, else end − relK) and takes windowQuotient of it. Then it clamps the result with std::min against the demand. sumNear calls entryAccesses per entry, so a node with several entries next to each other in the near span pays the overlap test and the division once per entry. For a node in one window, only the demand differs between those entries. I split the demand-independent part into a static windowReach that returns the quotient, or 0 without overlap. overlapAccesses then becomes min(demand, windowReach(...)), so its results stay the same.

In sumNear I cache reach per run of the same node. A sentinel of ~0 forces the first computation. A node that wanted rejects gets reach 0, so its entries add min(demand, 0), which is zero as long as demands are non-negative. The cached path uses e.release and ns.getResponseTime(k) and skips entryAccesses. That is equivalent only if entryAccesses computes the same thing, which I still need to check, together with whether releases can differ within a node's adjacent entries. A test should compare the new sumNear against the per-entry sum on spans with repeated nodes, filtered nodes and non-overlapping windows.